When tests that drive the rs274 interpreter run in parallel (for example under ctest -j), runs sometimes crash with a bus error. Each rs274 run should be isolated from the others, so that parallel test runs give the same results as serial ones and no longer fail at random.

runRs274 writes the program and a tool table into a temporary folder. It then builds a shell command that runs rs274 with -t and -g, sends stdout and stderr to an output file, and closes stdin, and it checks the exit status with WIFEXITED. The problem is that rs274 also keeps its tool table in $HOME/.tool.mmap, which every run truncates and maps. All runs share the same HOME, so two runs side by side truncate the file under each other's mapping, and the reader gets SIGBUS. That shows up here as exitCode -1 or as garbage output.

I could serialise the runs with a lock, but that throws away ctest -j. The simplest fix is to prefix the command with HOME=<folder>, so that each run maps its own file inside its own temporary folder. The folder is already unique per run. The folder path goes into the shell unquoted, as the other paths already do, so a space in it would break things. I also want a comment that explains why HOME is set. To pin this down, a test should run several rs274 programs at once and check that each one exits normally with the expected output.